The parser grammar test file does not follow the project's code formatting style, and neither do several other parser sources and tests. Access specifiers sit flush left, case labels keep their return statement on the same line, an empty loop body is squeezed onto one line, and the hand-aligned initializer tables are laid out unevenly. Running the project's formatter therefore produces noisy diffs and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour and every test reading and passing as it does now.

Right now the test file mixes layouts. The reference class TNaive puts `public:` and `private:` at column zero. The big switch in `form` keeps each `case X: return ...;` on one line, with the longer `split` calls wrapped under it. The exponent loop in `number` ends in an inline empty `{}`. The name tables in `function1` and `function2` and the `tokens` array in the random-formula test are aligned by hand, and the columns drift. The `gen` lambda's switch has the same one-line cases. None of this is wrong, but it is not what the formatter produces. The other parser files show the same gap: one-line function bodies, one-line cases, flush-left access specifiers, and initializer tables the formatter would lay out differently.

The cause is simply that these files were written or edited without passing through the formatter. The configured style probably indents access modifiers by two spaces, refuses to put short case labels and short function bodies on one line, and aligns braced initializer lists in even columns within a line limit of about 100. I want the file to be byte-for-byte what the formatter emits. Then future edits only show their real content, and a formatting check can run cleanly.

I could hand-tidy the worst spots, or turn off formatting around the tables with guard comments. Both would leave the file depending on a person's taste, and the guards would spread. Running the formatter over the whole file and accepting its output is reproducible and leaves nothing to argue about. I'll do the same pass over the related parser sources and tests so the module is consistent, rather than formatting this one file alone.

The risk is a change in meaning hiding inside a reflow, so I'll check the places where order or count matters. In `function1` the `names` table is matched by prefix with `rfind(name, 0)`, so "SIN" must still come before "SINH". In `function2`, "R" still comes before "RM", though "R" is skipped there unless '(' follows it, so it never matches text that starts with "RM(". Both orders have to survive reflowing into new columns. The `tokens` array in RandomFormulasAreClassifiedAsTheGrammarSays is indexed through a seeded `std::mt19937`. If the count or order of its entries changes, the generated formulas change too, even though the test would still pass. So the same 32 strings must stay in the same sequence. The `split` argument lists for Sum, Difference, Product, Quotient and RealPower must keep their form sets unchanged. In the `gen` switch, the fall-through from case 1 into case 2 has to stay intact.

Nothing outside formatting should change here. The empty-bodied loop becomes a loop with an empty block over two lines, which is the same code. The switch in `form` still ends with `return {};` after it. I'll run the formatter in check mode over the parser directory afterwards to confirm nothing is left.

No new test is needed, because behaviour does not move. The existing suite is the pin. EveryShortTextIsClassifiedAsTheGrammarSays and RandomFormulasAreClassifiedAsTheGrammarSays should give the same verdicts, and the compile and failure-message tests in the neighbouring files should pass unchanged. A formatter dry run that reports no differences is the check that the goal is met.